The n-gram table keeps the full word-interning vocabulary as a member after it has been built. That vocabulary is only needed while counting n-grams. Afterwards the table just needs to turn a word number back into its folded text. Keeping the whole structure alive probably holds more memory than the finished table needs. It also forces the table's header to pull in the negatives word-index header. I want a built table to keep only the folded word texts, stored compactly, and the header to drop that dependency. The n-gram rows, their texts and their order must stay exactly as they are.

Today `NgramTable::build` interns every folded word through `table.m_vocabulary`, a `negatives::Vocabulary` member, to get the numbers each n-gram is made of. After the counting loop, it sorts word ids by `m_vocabulary.word` to fill `m_wordRank`. `text(row)` later joins `m_vocabulary.word(...)` with spaces. Once the table is built, the vocabulary is used only for that id-to-text lookup. Whatever it holds for interning is dead weight for the life of the table, and the header has to include `WordIndex.h` just to declare the member.

I will make the vocabulary a local inside `build`. When counting is done, I copy its words in id order into one string, `m_wordBytes`, with a `m_wordStarts` offset vector. That vector starts with 0 and has one more entry per word, so word i is the span between entries i and i + 1. A small private `word(id)` gives back a `string_view` into that string. `text` uses it in place of the vocabulary. The rank sort can still call the local vocabulary, since it is alive for the whole of `build`. So the ranks, and with them the n-gram order, come out the same as before. I prefer this to keeping a vector of strings, which would cost an allocation per word. It also keeps the header free of negatives types.

The .cpp now includes `WordIndex.h` itself. Instead of the `using negatives::kOtherWord` declaration, I define a local `constexpr std::uint32_t kOtherWord` from it, so its type in this file is explicit. For an empty vocabulary, the offsets hold just the single 0 and `word` is never called. Ids only ever come from interning, so `id + 1` stays within the offsets. Other files that got `WordIndex.h` through this header probably need their own include, and I still need to check them.

A test should build a table from terms with repeated words and pin down that `text(row)` returns the same space-joined folded words as before. It should also show that rows still sort by text, including the rule that a shorter n-gram sorts before a longer one that extends it. An empty set of terms should build without error.